On systems where the screen is captured through a mediating service, window mode does not work well. Sometimes single windows cannot be captured on their own, so a picked window yields nothing usable. Sometimes there is no window list at all, so the overlay offers nothing to pick. When the system or the user refuses the capture, it is logged as an ordinary failure and the app never learns that permission is denied. Window mode should still produce the window the user saw. It should fall back to dragging an area when nothing can be picked. A refusal should raise the permission notice, and the test suite should cover all three cases.

Today handleOutcome knows three outcomes: captured, failed, and nothing. A refusal from the system lands in failed. That writes a log line built from the caller's failure prefix and stops. Nobody tells CaptureManager that capture is denied, so the screenPermissionDenied state stays false and no notice appears. The fix is a separate refused status, with a refusal() constructor next to failure(). handleOutcome also needs a pointer to the manager so it can emit screenPermissionKnown(true). The pointer must be allowed to be null, because the callback may arrive after the manager is gone. I could have added a flag inside failed, but a distinct status makes every switch handle it on purpose. The log line should read "VelkinSnap: screen capture refused: " followed by the error, whichever capture asked.

Window picking has two gaps. finishWindow takes only the id, so picking always asks for a capture of that single window. On backends where that is impossible, the picked window is lost. The still image the overlay was shown on already holds the window as the user saw it, covered parts included. So I'll add capturesSingleWindows() to the capture interface, true by default. When it is false and a still exists, the picked window's frame is cut from that still, and no second capture is requested. That means onWindow must carry the screen, the window list and the still through to finishWindow, and the header signature changes with it. The frame is in points, so cropping scales it by the screen's device pixel ratio. A 300 by 200 window at 10,10 on a 2.0 screen becomes 600 by 400 pixels starting at 20,20. The snap keeps kind window and scale 2.0.

If the picked id is not in the list the overlay was given, finishWindow returns without a log line and without opening an editor. That input is just stale, not an error.

For the missing window list, WindowSource gets canListWindows(), true by default and false for NoWindowSource. In showOverlay, window mode becomes area mode when there is no window source or it cannot list windows. The check runs before anything calls listWindows, so a test can require zero calls. I prefer this over showing an empty pick overlay, where the user could do nothing.

The fake window source needs a listable toggle and the fake capture needs a singleWindows toggle. The window-mode test should check that no window capture is requested and exactly one display capture happens. It should check the cropped size, and put marker pixels at 20,20 and 619,419 to prove the crop's corners match. The missing-id test should check that no editor opens and nothing is logged. The no-list test should check area mode and that listWindows was never called. The refusal test should be data-driven over screen, area and window. It should check that the flag is false right after the call and only becomes true later, because the outcome comes back asynchronously. It should also check for exactly one log line, no overlay, no selection in progress and no editor.

Other places that switch on CaptureOutcome::Status, and the real backends that should report refusals and override these new capabilities, probably need a look too.